When the lifetime drive's voltage ramp runs out of steps without the held current settling, the run ends with a bare "did not settle at its target" message. That gives no clue why. The message should also say what the target was and the last current read, with its voltage. A user can then see when the target is simply below what the pixel passes at the smallest step.

In startDrive, the voltage starts at drive_.start_voltage, clamped to the range 0 to kVoltageLimit. The loop then steps for up to kMaxRampSteps. Each pass reads a value, returns Settled when it lands on target, and otherwise moves v by nextVoltage. If the loop exhausts its steps, it writes a fixed message to *why and returns Unreachable. A target smaller than the pixel's leakage or the channel's resolution at the first step gets overshot and undershot without end. The user is then left guessing.

I'll keep the last read value and voltage in locals declared before the loop. I set them after the settled check, just before computing next, so they hold the final unsettled reading. I initialise last_v to v and last_value to 0.0 in case the loop never reaches that point. The message prints target and last_value with offset added back, through the existing amps formatter, and the voltage to three decimals. A test row with a tiny target, 1e-9 mA/cm² (1e-13 A), should assert that the end message contains "did not settle at its target of 1e-13 A". That pins both the wording and the amps formatting.